Data grids give no way to add a row from the keyboard. Users have to reach for the navigator's "+" with the mouse. Pressing Insert in a grid should add a row wherever the "+" would, and obey the same rules. It should do nothing when the grid is read-only or the cursor refuses. Afterwards the caret should sit on the new row's first cell that accepts typing, so entry can start at once.

Right now keyPressEvent in DataGrid handles a few keys itself, such as Ctrl+Delete, which respects readOnly_ and runs through ErrorBoundary. Everything else goes to QTableView and then followCursor. Insert falls through to that default path, which does nothing useful. I will handle a bare Insert with no modifiers the same way as Ctrl+Delete. If the grid isn't readOnly_, it calls c.insert() inside ErrorBoundary::run, guarded by c.isOpen(). That way the cursor's own rules decide whether a row appears, and any refusal goes through the error boundary. For example, a solved task's grids should refuse, and a library grid should refuse outside edit mode.

Only when run succeeds do I move the caret. I call followCursor and then check that the cursor is really in CursorState::Insert. Then I pick the first column that is visible and has Qt::ItemIsEditable, because a read-only leading column would trap typing. The library grid's quantity column is one such case, so there I expect column 1. The header needs a declaration for the new method. Tests should cover: Insert state, focus staying on the grid, the current row matching the model's row, Escape going back to Browse, and no new row when the task is solved or the library is not in edit mode.